The batch odds import shows its closing boxes (day summary, cancel notice, file error) while it still holds the shared real-time service. A box left open keeps the service claimed, so the odds watch and other imports are refused until someone dismisses it. The cancel notice also pops up in the middle of a running import. Every box that ends an import should appear only after the service has been given back. The month and year summary also overstates its result: it counts every day that was started. It should count only days whose races all came in, and say what was left incomplete.

Today `importDay` and `importPeriod` take an `NvChannel::Claim` for the whole function. `runDay` ends with `m_host.beep()` and `m_host.information(...)` for the completion or cancel text. `endWithFileError` calls `m_host.message(...)`. Both run inside the claim's scope, so the claim is only released after the user closes the box. A modal box pumps events, and anything that wants the channel in the meantime, such as the odds watch timer, finds it taken. `cancel()` is worse. It runs from an event handled during `giveTurn`, and it opens its information box right there, inside the running import, while the import still holds the service.

My fix is to queue the boxes instead of showing them. I keep a list of pending boxes, each with a kind (information with its beep, or a plain message), and a flag that is set while an import holds the service. `importDay` and `importPeriod` move the claim into an inner block, set the flag around the work, and show the queued boxes only after that block closes. `tellAfterwards` appends to the queue and shows it at once when no import is running. That way `cancel()` pressed while idle still answers immediately, and during an import its box waits until the import has stopped and released the channel. `endWithFileError` just queues its message. When I show the queue, I move it out first, because a box pumps events and a click there may start the next import, which would push onto the same vector. The busy-refusal box in the early-return path can stay as it is, because the claim there was never obtained.

I considered releasing the claim explicitly before each box inside `runDay`. But `runDay` is called once per day inside the period loop, and the claim must stay held across days. Deferring to the outer functions keeps one rule for every entry point. The same pattern fits `StoredDataImport::serviceSettings` and `RealtimeFetch::fetchOdds`, which get the same treatment of closing the claim before the boxes that follow the call.

For the period summary, `days` is incremented for every day started, even a cancelled one, so "N日分のオッズを取り込みました" claims too much. I will have `fetchOdds` return whether it stored records, and have `runDay` count a race as imported when it had no error, brought odds, and wasn't cancelled. `runDay` then returns true only when the day has at least one race (a slot with `record::raceNumber` above zero) and every such race was imported. `importPeriod` counts started days and whole days and remembers whether the last day was whole. A report function builds the text: a cancel heading, then the whole-day count. After a cancel, it warns that the selected day's data is incomplete if the last day wasn't whole. Otherwise it gives the number of days whose odds did not all come in. I will also expose `racesImported` for the window.

There are edge cases. A day with no races returns false, so it is counted as started but not whole. A cancel during the first request skips the second, and that race is not counted. In batch mode `runDay` queues nothing itself, so only the period report or a file error reaches the user. The file-error path resets `m_batch` and still clears the running flag before the queue is shown.

Tests should use a fake host that records the order of beeps, boxes, and the claim's release. They should check three things: no box appears while the channel is claimed, a cancel during `runDay` shows its box only after the import returns, and a box whose click starts another import does not replay or lose queued boxes. The period report texts need checking for four cases: all days whole, some days short, cancelled with the last day incomplete, and cancelled on a whole day.